The skin base class describes frames and controls by integer flags, such as whether the object is a frame or draws its own scroll bars. Callers read those flags and then act differently themselves. A frame's background colour reports 0 when there is none, which cannot be told apart from black. Colour shifts travel as three loose integers, and the comments number the virtual slots by position.

The base class should answer for itself the questions the hooks and drawing items ask: where item clicks go, whether it owns the window region, what background and scroll bars it has. Missing values should be unambiguous, and the header should follow the reorganised include layout.

Today CSkinBase keeps isFrame_ and isScroller_ as ints and exposes IsFrame() and IsScroller(). Code outside the class branches on them. DirectUI_EventItem::OnButtonUp is one case: it posts WM_SKIN_ITEMCLICK to the owner's own window when IsFrame() is true, otherwise to the parent through SkinWindowHost. FrameBackgroundColor() returns a plain SkinColor, and the default 0 stands for "no frame background", but 0 is also a real colour. AdjustColors and ItemsAdjustColors take hue, saturation and lightness separately. The virtual functions carry comments such as "1:" through "5:" that tie them to positions, and OnReskinned and OnAttached sit among the attachment accessors instead of with the other overridables.

The root problem is that a type flag on the base makes every caller know what a frame does differently. Adding a new behaviour then means another flag and another branch somewhere else. I want the base to expose operations with control-side defaults and let the frame class override them. ItemClickTarget() returns the parent by default, so the event item just asks the owner. OwnsWindowRegion() lets region-setting code leave a frame's region alone. FrameBackgroundBrush() supplies the brush for composed paint redirections. VisitScrollBars()/RedrawScrollBars() replace IsScroller(). Keeping the flags and adding helpers beside them would leave two sources of truth, so I drop isFrame_ and isScroller_ outright.

For the scroll bars, the hooks may change the engine's copies from any thread. So the visit runs under the object's own lock, and redrawing is a separate call made on the window's thread. That is why an interface, ISkinScrollBarsVisit, is only forward-declared here. FrameBackgroundColor() becomes std::optional<SkinColor>, so "no colour" no longer collides with black. The three colour integers fold into one SkinColorShift passed by const reference. RebuildItems then passes an empty shift, SkinColorShift{}, where it passed 0, 0, 0. That is probably the neutral shift, which I should confirm. hover_ and pressed_ become bool, since they only ever held 0 or 1; DirectUI_Base gets the same treatment for pressed_.

Several other places must follow. The headers moved out of skin/resources into common, skin/draw, skin/theme and skin/platform, so every include here and in the items has to be updated. DirectUI_Base loses its slot-number comments and its Reserved virtual, and its AdjustColors takes the shift. The frame class has to override ItemClickTarget to return its own window. It also needs to override OwnsWindowRegion, the background accessors and the scroll-bar pair where it keeps them. Every former caller of IsFrame(), IsScroller() and the int AdjustColors still needs a look so that nothing keeps comparing the colour against 0.

Edge cases: an event item whose owner has no window still posts nothing, as before. A control whose parent lookup returns null must not post. The target check is still done before posting. A frame that is "nodraw" keeps IsNoDrawFrame separate from having a background colour. Defaults must stay harmless for controls: an empty surface, no colour, a null brush, VisitScrollBars false and a no-op redraw.

Tests should pin down a few things. A click released inside an event item on a control goes to the parent, and one on a frame goes to the frame itself. A release outside the item posts nothing and clears the pressed state. The base defaults are std::nullopt, a null brush, OwnsWindowRegion false and VisitScrollBars false without calling the visitor. ItemsAdjustColors hands the same shift to every item, and event items forward it to their children.